The table-driven test that checks the Ethernet link only takes the device's own reply to a request is flaky and hard to read. In the broadcast case, where the abonent is 127.255.255.255 and two simulated devices answer, the check on the device that was not chosen reads its request count right away. That device's thread may log the broadcast only after the link is finished, so the count can come out wrong. The test also never checks that only the first request went out as a broadcast and that every later request went to the chosen device alone. Both gaps need closing, with tidier case rows.

Each case row in the table currently has two fields that always move together: the abonent address, which is kDeviceAddress everywhere except in the broadcast case, and secondDevice, which is true only in that same case. The broadcast address is a local constant at the top of the test. Keeping the two fields separate lets a row mix them up, and the brace-wrapped rows split over many lines are hard to scan. I'll merge them into one bool, broadcast. I'll work out the abonent inside the loop as IpAddress{127, 255, 255, 255} when it is set and kDeviceAddress otherwise. The separate constant then goes away. The 100-byte 0x5A stray datagram also moves into a named local so every row fits on one line. The other fields keep their meaning.

The flakiness sits in the last block. When the abonent is a broadcast, the device that was not picked should see exactly one request, the broadcast. The test asserts requestCount() == 1 right after the link is done. Each SimUdpDevice probably runs its own thread, so that device may still be logging the datagram when the assertion runs. A read of zero is a race in the test, not a fault in the link.

Sleeping before the check would be fragile. So would a looser assertion such as "at most one". Instead I'll wait with passed.waitForRequests(1, 5000) and then assert the count is exactly 1. I still need to look at the simulator to make sure waitForRequests exists and returns once at least that many requests are logged. If it doesn't, I'll add it there. Waiting for one and then checking for exactly one still catches a datagram the link should not have sent. A late second datagram after the wait could slip past, but nothing in the link should produce one.

The second gap: nothing confirms that the link switches from broadcast to unicast after the first reply. I'll walk chosen.requests() and expect log[i].broadcast to be true only at index 0. The expected request sequence already compared against got pins down which requests arrive and in what order. This new check pins down how they were addressed. It depends on SimDatagram carrying the broadcast flag, which the test already reads for the other device.

Several things stay as they are. The chosen device is still found by comparing ctx.deviceAddress with 127.0.0.3. The assertion that a second device can only be chosen in the broadcast case now tests c.broadcast. The second SimUdpDevice with its own MAC and the name "Stand 2" is still set up under the same condition. The timeout of 5000 for connecting cases and 300 otherwise doesn't change. The onlyDuringRead path and the direct-connect path both pass the computed abonent to ConnectEthernet.

When done, the test should pin down four things across all six cases. Connecting succeeds or fails as each row says. The link keeps the address, MAC and name of the device it chose. In the broadcast case only the first request to the chosen device is a broadcast. The other device ends up with exactly one request, and it is a broadcast, no matter when its thread gets to logging it.